When the game window loses focus, the main loop still runs at full speed, either paced by vsync or by a roughly 60 Hz wait. That burns CPU and battery for a window nobody is watching. Unfocused, the game should throttle itself to a much lower frame rate.

Right now PaceFrame returns immediately whenever TRenderer::HasVsync() reports vsync, trusting present to block. Otherwise it sleeps out whatever remains of a 16 ms frame, and at least 1 ms, so the loop never spins. Focus plays no part. Minimised or background windows often don't block on vsync at all, so the loop can race even though vsync is "on". I'll gate the early return on mHasFocus as well, and make the frame budget depend on focus: 16 ms focused, 100 ms unfocused, giving at most 10 frames a second. The existing subtraction and the 1 ms floor still apply.

This is simpler than pausing rendering outright, and it keeps redraws and input handling alive at a slow rate. The renderer side now goes through TRenderer::BeginCanvas and TRenderer::Present, but I still need to check how mHasFocus gets updated from window events. A test should pin down three things. Unfocused frames take about 100 ms even with vsync. Focused frames with vsync don't sleep. An overlong frame still yields 1 ms.